Issuing and cancelling a SAT coupon can leave customer data in the application log. This includes the buyer's CPF, bare or punctuated, and the fiscal documents themselves, as raw CFe XML or base64. That log must hold none of it.

The Daruma framework path also sells orders differently from the order itself. A pizza edge counts once whatever its quantity. Unit prices rounded to cents drift from the item total by a cent. An order made only of add-ons sells nothing.

The coupon should charge exactly what the order charged.

The emission tests already drive EmitirNotaFiscal against SatFalso and RespondeDialogos for both the plain SAT library and the Daruma framework. So I can pin the new behaviour here without touching hardware. Two concerns meet in this file. One is what reaches the log while a coupon is issued and cancelled. The other is what the framework path hands to aCFVenderCompleto_SAT_Daruma for each item.

For the log, I want a test that turns on the plain SAT library with ligar(SatFalso::Padrao) and captures output. It should issue order 108 with the CPF 52998224725 and then cancel it. Afterwards it asserts that none of a set of fragments appears: the bare CPF, the punctuated 529.982.247-25, "<CFe", "<dest", and the first 40 base64 characters of both the sale document and the cancellation document. The base64 prefixes matter because SAT responses carry the document encoded. A filter that only looks for XML tags would let them through. I also require that more than three lines were captured and that CancelarUltimaVenda was called exactly once. Without that, a test that silenced logging altogether, or never reached the cancellation, would pass trivially. The capture helper needs checking too: the integration and iFood tests use the same pattern, so it has to collect every category.

For the edge, the old comment in vendaPeloFramework says the edge is counted once whatever its quantity. The data rows expect 55.00 and 17.30 for "maior sabor", and 50.00 and 15.73 for the average. The XML side now lets add-ons and edges carry their own quantity, so the framework path should too. With qtde=2 on the edge row, that adds 2 × 5.00 instead of 5.00: 60.00 and 18.87, and 55.00 and 17.30 for the average. I'll rewrite the comment so it states the new rule.

Rounding needs its own cases. The framework takes a quantity, a unit price and a surcharge or discount. A group total that doesn't divide evenly by the quantity can't be expressed by the unit price alone. Order 102 has 3 × 3.00 plus a 1.00 add-on, which makes 10.00. The unit becomes 3.33, so the item needs an "A$ 0,01" surcharge. If I raise the add-on to 1.01, the total is 10.01. The unit rounds to 3.34, three of which make 10.02, so the item needs "D$ 0,01" off. The untouched second item stays "2 6.00 D$ 0,00 201". I'd rather carry the cent in the per-item adjustment than round the unit and let the coupon total drift from the order, which is probably what happens now.

An order made only of add-ons is the third case. Rewriting order 108 to id_cardapio=4, qtde=2, preco=2.50 should sell "2 2.50 D$ 0,00 301". The add-on becomes an item of its own, because the order charged it. This matches the XML tests, where such orders now produce a det with cProd 301 instead of none. I'll express all three as rows of itensPeloFramework_data. Each row has an optional fixture statement and the expected "qtde unit type adjustment code" strings, read from arguments 2 to 6 of each recorded call after sat.limparRegistro().

The rest of the work lives outside this file. The grouping in EmitirNotaFiscal has to multiply the edge and add-ons by their own quantity. It also has to compute the cent remainder and emit add-on-only groups. The logging around the SAT calls has to stop writing the CPF and the documents. Those changes need a look alongside, including the masking helper whose expectations change elsewhere.